The SOC_M5 system-on-chip camera is not properly supported as the tool actually meets it. Discovery has no protocol class for its chip code (0x200), so the camera ends up with the refusing "UNKNOW" protocol rather than one that names it "ZUNQ_SOC_550_0". The simulated backend also cannot build it as a file-channel camera. It should be found, named, reported with no flash model, and updateable from an archive through the public entry points. The update must leave the caller's progress value unchanged.

Today the protocol table maps codes 0x100 to 0x103, 0x105 and 0x106 to chip classes, and nothing maps 0x200. The discovery test hedges for this with a Product_For helper that falls back to "UNKNOW", and its comment says the table "may lack" the SOC code. On the simulator side, the SOC_M5 family is listed with own units G5 and G15, but Add_Chip_Camera treats it like any register-based chip. That camera has a file channel and a shell, not chip registers, so nothing in this path reaches the real SOC behaviour. I plan to add a 0x200 row that creates the Soc_M5 protocol, mark the family with a File_Channel flag, and have Add_Chip_Camera route a file-channel family shown through its own pair to Add_Soc_Camera. I prefer this to teaching the chip-register rig about SOC, since the SOC camera already exists as its own simulator. The flash-mechanism test then has to skip file-channel families because they have no chip unit. The discovery tests can pin exact product names per code and check that the table size matches.

In this file I add an end-to-end test that goes through the entry points, not through the Soc_Rig. It installs a simulated backend, adds the SOC_M5 "direct" camera, and refreshes the device list, expecting exactly one device. It then checks the product name "ZUNQ_SOC_550_0" and a flash model of 0. It downloads Update_Archive and expects 0, and finally checks that progress still reads 42.0f, so the SOC path does not overwrite the caller's value.